The renderer-side C++ sources break the project's formatting rules. Several lines run past the column limit. Many functions are written on a single line. Switch statements put each case label and its statement on the same line. In one file the include order has a local header ahead of the standard headers. The code should look the way the project's formatter produces it, so that later changes show only real edits and reviewers are not distracted by layout noise. Behaviour must not change.

In this file, fillList has a single long line that checks the length against budget.elementsLeft and calls list.SetSize before returning false. ListElementToV8 is a switch where every case label shares a line with its return statement. The code works. It just does not match the style used elsewhere. The other renderer files have the same problems: one-line function bodies such as isInt32, the RendererLoop destructor, and V8ValueImpl::usable. They also have case-per-line switches in onProcessMessage, listToJson and slotToJson, overlong signatures, and the json_line.h include sitting before the standard headers. I am fixing them all together so the formatter runs cleanly over the whole set.

I am applying the formatter's layout, not hand-tuning it. The guard in fillList breaks before return false. Each case in ListElementToV8 gets its own line, with the return indented below it. I am leaving the logic alone. The condition, the budget subtraction, and the type-to-V8 mapping, including the nullptr default, stay exactly as they are. I am not using this pass to restructure anything, because mixing real edits into a formatting change would defeat its purpose.

The main risk is an accidental semantic slip while rewrapping. Two spots need the most care: the brace-less if followed by return false, and the break statements in the other files' switches. A fall-through introduced by mistake would be easy to miss. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.